The directory receiver talks to the LDAP server on the GUI thread. Reading the mailbox and deleting a closed message both block the window, and a slow or unreachable server freezes it until the call gives up. Reading and deleting should happen away from the window, so the UI stays responsive whatever the server does. A closed message must still leave the directory, must not come back meanwhile, and errors must still be reported. The directory receiver tests need to keep proving all of this once results arrive some time after they are asked for.

Today `LdapMailboxSource::Waiting()` opens the connection, reads the messages and returns them in the same call. `MarkShown` deletes the entry before it returns and reports whether that worked. The tests rely on this. After pressing Return they check `Stored() == 0` at once. They call `m_receiver.Refresh()` and then assert the window is still hidden. They read `LastError()` right after the action that should have failed. Each of these assertions is only meaningful because everything happens synchronously.

The source is moving its directory work onto a reader object in its own thread. `Waiting()` now hands over what the last look found, or asks for a look and returns nothing. `MarkShown` records the id as closing, queues the delete and returns true straight away. Ids that are closing are filtered out of later results, so a message that cannot be deleted yet is still not shown twice. I could make the tests block on the reader or run it synchronously under test. That would test a different path from the one users run, so I keep the tests asynchronous and give them ways to wait.

The risk is assertions that pass for the wrong reason. After `Refresh()` the window is hidden simply because nothing has been read yet. The test needs to wait for a look that actually read the directory as it is now. I'll add a helper on the test fixture that spies on a `looked` signal from the source, calls `Refresh()` and waits for the signal, twice. The first signal may belong to a look asked for earlier that read the directory before the latest change. The second look is one that started after my request, because it was only asked for once the first finished. So the source must expose `looked` to the tests. The helper fails if either wait runs past `kPatience`, which turns a hang into a clear failure.

Each test then adapts in its own way:
- **After closing a message:** the test polls until the entry is gone, then does a fresh look and checks the message stays hidden.
- **The announcement test:** watching now starts asynchronously, so a single `processEvents()` is not enough. It waits on `IsWatching()` instead.
- **The restarted receiver:** it must complete a look before I assert it shows nothing and queues nothing. Otherwise that check proves nothing.
- **Reception switched off:** it uses the same helper.
- **Unreachable server:** `MarkShown` no longer fails on the spot, so the error appears only when the queued delete fails. The test waits for `LastError()` to be set, then looks again to confirm the closing id keeps the message hidden.
- **Wrong credentials:** it waits for the error first. Only then do the hidden window and `Stored() == 1` mean the read was refused, and not that it had not happened yet.

The replicated receiver test has the same immediate `Holds(...)` checks after Return, so it needs to poll the same way.

The `SIGPIPE` ignore leaves the source constructor and moves into the receiver's `main`. The test binaries kill servers mid-session, so I still need to check how their own main or setup handles that signal. Otherwise a write to a dead socket on the reader thread could end the test run instead of failing a call.